Two comments in the polygon code misdescribe what the code does. The comment on `unite` says pairwise uniting needs n log n Boolean operations instead of n^2, but the number of operations is the same either way. The comment on `box_within` states the negation of what the function returns. Both comments should describe the code accurately so readers are not misled about its cost or its meaning.

`unite` merges the rings' regions pairwise, level by level. Uniting n parts in pairs still takes n−1 union operations, the same count as folding them one after another into a growing result. So the comment's claim of "n log n instead of n^2 Boolean operations" is wrong. The real gain is in how often each vertex is processed. With pairwise merging, each vertex takes part in about log n operations. With a growing result, it is read again for every later ring. I'm rewording the comment to say exactly that and keeping the associativity argument, which is what justifies the reordering.

`box_within` returns true when one box lies inside the other box widened by kVertexTol on every side. The current comment describes the opposite case, when a ring is not contained. I'm rewriting it to say what the function returns and then give the consequence: a ring that reaches beyond the widened box cannot be contained. These are comment-only edits, so no behaviour changes and no tests are needed.